The main window tests assume the application always runs in English. They compare the month list against the English month names, and they compare accessible names, group box titles and button captions against English strings. Now that the program follows the desktop's language, these tests fail when the suite runs under another language, such as Spanish. They should check the window in whatever language is loaded. The window title stays the same in every language, and a chosen month still has to be read as its English name.

At present TestMainWindow compares widget text straight against English literals. listsAndSelectionOnLoad_data expects cboMonth to hold MonthNames with "January" selected. accessibleNames compares accessibleName() with the raw string. captions compares windowTitle, group box titles and button text with the caption. requestIsChecked reads cboMonth->currentText() and matches it to an English month. Once the interface is translated, the combo box shows localized month names and the captions come from the catalogue, so every one of these checks breaks under a non-English desktop.

The other test files already use helpers: Shown() for "the text as the loaded language renders it", and ChosenMonth() for "the English month behind the current combo entry". TestResultWindow uses ChosenMonth in backGivesAFreshMainWindow. I'll use the same helpers here so that the suites agree. I'd rather not hardcode Spanish alternatives per row the way the report test's Written() does, because the window strings are plain catalogue lookups. For the month row I expect ListedMonths() with its first entry selected, which probably keeps this test free of any particular language's spelling. The window title is deliberately left untranslated, and I'll note that in a comment so no one wraps it in Shown() later.

requestIsChecked matters most. The data rows give English months, and the saved file must hold the English name whatever the display shows. Mapping the current entry back through ChosenMonth keeps that contract under test. The day and year combos are plain numbers, so they stay as they are. I still need to confirm that initTestCase for this suite loads the desktop language, as TestCommands and TestReport now do. Otherwise Shown() would compare against a catalogue that was never installed.